When a put side ends as asked or goes idle, requests still waiting for it are reported as "Not connected". No MQ call failed for them, so that message misleads the user. Each should instead be told plainly that it was not sent because the queue manager's connection ended.

Today pass_on frees the block of each request left untaken and calls EngNotSent with reason 0. The follows_ended helper elsewhere does the same with whatever reason ended the side. When that reason is zero, the side ended as asked or idle, but the issuer still gets the "Not connected" wording, which suggests a failure. I am adding a sibling to EngNotSent that formats "Not sent to queue manager '%s': its connection has ended" with r->qmName and fails the request with MQRC_CONNECTION_STOPPING. It is a separate entry point rather than a special case inside EngNotSent, because EngNotSent keeps its meaning for a real failure reason.

In pass_on the untaken requests always get the new call. follows_ended keeps EngNotSent when the reason is nonzero and uses the new call only when it is zero. The header needs a declaration for the new function. The existing disconnect test should now expect the exact new text for the deleted and follows cases, while delivered requests still start with "1 message put in ".